Resumable (tus) requests under /files/ handle authorization, upload slots and threads by their own route, apart from multipart POSTs. Each admitted request starts a detached thread of its own, and it reads the body straight from the raw socket descriptor. Because of this, resumable uploads cannot work once connections may be TLS, since the bytes on the descriptor are encrypted. Any fix to slot or thread handling also has to be made twice. Resumable requests should go through the same admission, threading and finish as multipart uploads, and read their bodies through the connection's stream. What they do on the worker thread and how they answer stays their own.

Today `AuthorizeResumable` decides on its own. It checks tokens against `o.tokens`. If there is no `o.authorize` hook it passes the request with `o.upload` settings. Otherwise it calls `AskApplicationAsync` and maps the answer through `FollowAnswer`. `StartResumable` asks `AskUploadSlot` directly. When it must wait, it parks a closure in `queuedResumable_`, which `OnSlot`/`OnNoSlot` over in the multipart code have to special-case. `RunResumableThread` spawns a detached `std::thread` holding a work guard, runs `RunResumable`, and posts `FinishResumable` back. `FinishResumable` then frees the slot and sets `phase_`. The body is read via `BodySocket{fd_, ...}`.

The multipart side is moving to a shared path that covers every upload. That path handles authorization with a continuation, a slot that is granted at once, after a wait, or refused, a pool thread with the socket taken out of the loop's hands, and a finish on the loop after the socket is reclaimed and the slot freed. The connection is also gaining a body source, either plain or from the TLS stream. Resumable requests should use all of it rather than keep a second copy. Otherwise `queuedResumable_` and the branching in `OnSlot` survive only for tus, and the fd-based read silently breaks over TLS.

So I make `AuthorizeResumable` build the `HandoffRequest` as before, setting `contentLength` to `request.bodyLength`. It then hands the request to `Authorize` with a continuation that either refuses through `RefuseResumable` or calls `StartResumable`. `StartResumable` keeps setting `uploadClient_`, then calls `AdmitUploadJob`. The start callback runs `RunUploadJob` with a job that calls `RunResumable` on the thread and returns the closure that calls `FinishResumable` on the loop. The refuse callback goes to `RefuseResumableForSlots`. The job's result must travel inside a `std::function`, which needs copyable captures, so I hold the `ResumableReply` in a `shared_ptr`. The no-thread fallback still answers 503 with the same text, drain and Retry-After. The old `no-thread` note and the `setupFailures` line now presumably come from the shared path, and that needs a look. `RunResumableThread` goes away. `FinishResumable` stops releasing the slot and setting `phase_`, because the shared finish does both before it runs.

One edge case is the early slot release. `SocketResumableBody` still posts `ReleaseUploadSlot` once the body has been read, so the slot can be released there and again in the shared finish. I need to confirm `ReleaseUploadSlot` is a no-op when nothing is held. Another is requests with no body, such as HEAD, DELETE and OPTIONS. They still hold a slot until answered, as the file's header says, and return before touching the body host. A third is lifetime. The closures capture `this`, so `RunUploadJob` and `Authorize` must keep the connection alive with `shared_from_this` and run their callbacks under `Guarded`. I'll check that.

Elsewhere, the header drops `RunResumableThread`. The multipart file loses `OnSlot`/`OnNoSlot` and the `queuedResumable_` handling, and `upload_job.cpp` carries the shared pieces. `RunResumable` builds its `SocketPageHost` from `*bodySource_`, which the connection sets in `Start`/`StartTls`. The `<thread>` and work-guard includes go.

Tests should pin down several behaviours. A resumable PATCH must succeed with a slot free, wait and then run when slots are full, and get 503 or 429 with the right note when refused. A token or application refusal must answer through `RefuseResumable`. A PATCH and a creation POST must work over TLS, with the body read correctly. The slot count must return to zero after bodyless requests, after body-carrying ones (no double free), and after the no-thread path.